When the uninstaller copies itself to the temporary folder but the system refuses to start that copy, it quietly exits with a failure. The user gets no message, nothing reaches the log, and the copy's folder stays in the temp directory because nothing ever cleans it up. The user should be told that nothing was removed (except in silent mode), the failure should be logged, and the temporary copy should be deleted.

Today RunFirstInstance copies the uninstaller, library and script into a temp folder, writes "relocated to" and closes the log. If system.StartProgram then fails, it just returns EXIT_FAILED. The RunOnce cleanup command is written only after a successful start, so a copy that never ran leaves its folder behind permanently. The user is also left guessing, since no message is shown even when not silent. The copy-failure branch already deletes the copies inline, so I'll factor that loop into one helper for both paths. On the start-failure path the helper should also fall back to DeleteAtRestart for anything that can't be deleted now, and the folder should come after its files. A copy the system refused could still be briefly locked, and there is no later cleanup to rely on.

The log is already closed at that point. I'll reopen it in append mode when options.logFile is set and write a FAILED line. Then I show a new StartFailedText with an exclamation icon, but only when not silent. The header comment has to describe this and declare the new constant. For tests: in the fake system, make StartProgram fail and check that no runonce is written, the message is shown, and the exit code is right. A real Windows test can install a file that isn't a program as uninstall.exe and check that the temp folder is gone afterwards.